The command-line tool does not speak Chinese by default, and its messages are mixed. Without `--lang`, it should speak Chinese. Today several usage errors are still English only, even though others, such as the `--fn` and `--button` range errors, are already Chinese. These include a missing subcommand, conflicting keyboard or mouse options, an unknown `--key` name, `--ticks` without `--wheel`, and text that is not valid UTF-8. Config `get` also says "has no value" in English. Every user-facing message should read in Chinese by default, and English output should still be available with `--lang en`.

Right now the shared test helper `RunCliWith` quietly adds `--lang en` after the program name whenever the arguments don't pick a language. Every in-process test therefore runs the tool in English, which is not what a user gets. The `UsageErrorsExitWithTwo` cases in the encode tests reflect this. Most of them expect English ("A subcommand is required", "use at most one of --key", "--ticks needs --wheel", "--char is not valid UTF-8 text"). The range errors for `--fn` and `--button` already expect Chinese text with full-width quotes.

I will drop the injection from the helper so tests see the real default. I'll also change its comment to say the tool speaks Chinese unless the arguments choose the language, for example with `--lang en`. I could have kept the helper and added a Chinese choice to each test that wants it. That would hide the default from every test, and the default is exactly what needs pinning. Tests that really check English wording should say so themselves.

Once the helper stops injecting, the encode usage cases get Chinese expectations. These cover a missing command, at most one of `--key`/`--fn`/`--media`/`--char`/`--hid`, an unknown `--key` name quoted with “”, at most one of `--move` and `--wheel`, `--ticks` needing `--wheel`, and the not-valid-UTF-8 messages. The invalid bytes must still not be echoed back; the message names only the option. The exit status stays two. The config `get` case for an empty value expects "没有值".

Other tests change with this. The list tests, both sandboxed and real-stack, now pass `--lang en` explicitly because they assert English lines. Their English wording also changes in two places. The interface line reads "interface 1" without a colon. A missing interface number reads "no interface number reported, usage page…" instead of "interface: none reported". Any other test that checks English output probably needs `--lang en` added as well, and that still needs a look across the suite.

The tests should pin the exact Chinese text, or a stable fragment of it, for each usage error. They should also confirm that the offending invalid UTF-8 is left out of the message.